Loading a Date or Time from a stream is all-or-nothing today: if the stream ends partway through the record, nothing is stored, just as when a field is out of range. The wanted behaviour separates the two cases. A short read still fails, but every whole field read before the end keeps its new value. A field outside its range still fails the load before anything is stored. For Date, days-in-month must always match the stored year and month, even after a partial load. The header comments should state this contract, and the fuzz harness should check it.

Today `ReadFields` returns a bool. It gives up on a null stream or on the first `ReadFully` that cannot deliver 4 bytes. `Time::ReadFromStream` reads into a local array and range-checks all four values: hour 0–23, minute and second 0–59, millisecond 0–999. It assigns the members only when every check passes. `Date::ReadFromStream` works the same way. It rejects the record when `GetDaysInMonth(f[0], f[1])` returns 0, which is how a bad month is caught, or when the day falls outside 1–31. It then stores year, month, day and the recomputed `dim`. So a truncated record and a corrupt record look the same to the caller, and neither changes the object.

To get the new contract, I make `ReadFields` report how many whole fields it read instead of a yes/no answer. The null-stream check moves into the two callers. Each reader then validates only the fields it actually got and, if they pass, stores exactly those. It returns true only when all four arrived. One tempting alternative is to store each field as soon as it is read and check it there. I reject that: a bad third field would leave the first two already written, which breaks "bad data stores nothing". Reading everything first, validating the read prefix, then storing it gives both rules. Zero-initialising the local array keeps the `PutError` message well defined when the read was short.

Date needs more care. Because the month may not have been read, I can no longer rely on `GetDaysInMonth` returning 0 to flag a bad month. I check month 1–12 and day 1–31 explicitly, each only if that field was read. Year gets no range check here. After storing, `days_in_month` is recomputed from the member year and month, not from the locals. If only the year arrived, a February date in a leap or common year must still get the right count. The fourth stored field, days in month, is read but never trusted. As before, the day may lie past the end of its month.

Changing `ReadFields` from bool to int is risky for any other caller. A call like `if (!ReadFields(...))` would now treat a partial read as success. I still need to check every other user of it in the project; `WriteFields` is unaffected. The header comments for both `ReadFromStream` methods have to describe the new contract, including that days in month is always recomputed.

The fuzz harness currently expects a failed load to equal a default-constructed object, and that no longer holds. Its check has to compute how many whole 4-byte words the record had. If any of the read words is out of range, every field should still hold its default value. Otherwise exactly those words should appear in the object and the rest should keep their defaults. For Date, only the first three words matter. The harness already checks that the value is valid after every load; that check now also covers `days_in_month` after a partial load.